A page's frame wrappers that a caller keeps can end up pointing into freed memory. A nested frame's document belongs to the frame above it, so giving that frame a new srcdoc, or giving the page new HTML, destroys it. Kept window, frame and element-collection wrappers for it should then act as no window: empty names, no document, zero counts. A kept frame collection should also read the new document's frames. Separately, a picture whose source is a relative file: address is read from the working folder, and file://localhost/ addresses fail. Only absolute local names should give a picture.

Today TCVHtmlNodeRef keeps the node, its owner document and that document's TreeNumber. Get() compares the stored number with m_document->TreeNumber(), so it dereferences the document on every call made while a node is set. The header comment admits the document must outlive the reference. That holds for the top-level page, but not for a nested frame. Its document is owned by the frame element above it and is freed when that element gets a new srcdoc or when the page's tree is replaced by SetHtml. A kept inner TCVWebFrame, its frames collection or its element collection would then read a dead document to decide whether it is still valid. TCVHtmlCollection has the same weakness because it holds a raw TCVHtmlDocument pointer. Worse, a freshly made frame document often lands at the same address with the same change counters, so the cached element list looks current while it describes the old tree.

Comparing numbers can't be made to work, even with counters unique across documents, because reading the number still means touching the document. What I want is a token the reference can check without dereferencing anything. So the document hands out a lifetime handle through TreeLife(). The node reference holds a std::weak_ptr<const void> to it, and Get() returns null once that pointer has expired. The document has to drop the handle both in SetHtml and in its destructor, so one check covers a new parse and a destroyed document. For the collection I use a document reference of the same kind, TCVHtmlDocumentRef, so that IsNull(), Document() and operator== go through it. I still need to confirm that type expires on destruction and on replacement the way the node reference does. I also need to check that the frame wrappers (TCVWebFrame, the frame and element collections, TCVHtmlWindow::OfDocument) really route every access through these references and hold no raw document pointers of their own.

For pictures, TCVHtmlPicture::FromSource takes anything starting with "file:", checks that it is local and that its host is empty or localhost, and uses toLocalFile(). For "file:a.png" or "file:../x/a.png" that path is relative, so QFile resolves it against the working folder and returns whatever happens to lie there. A relative address in a parsed page has no base to resolve against. The right answer is no picture, so I refuse any path that is not absolute after conversion. The localhost case is broken for a different reason: the host stays in the local path as "//localhost/...". Clearing the host before converting fixes it, and file://localhost/abs then reads the same file as file:///abs. Plain absolute names keep going through the existing branch, which excludes names starting with "//".

The first frame test builds an outer iframe whose srcdoc holds an inner named iframe. It keeps the inner window, a window of the outer frame's document, the inner frame, the outer frame's frames collection and the inner frame's element collection. Then it frees the inner document in two ways: a new outer srcdoc, and new HTML for the page. Afterwards everything must read as null or empty, and ReadyState must be Doc_Invalidate.

The second frame test changes the outer srcdoc twice. The same kept collection must then report the new inner frame's name each time, which catches the reused-address case.

The picture test writes a.png into both work/ and x/ under a temporary folder and makes work/ the current folder, restoring it afterwards. It checks that file:a.png, file:./a.png, file:../x/a.png, a.png and ../x/a.png give nothing. It also checks that the file:///, file:, file://localhost and bare absolute forms all give the 5×2 picture.